The selection check chart paints in fixed colours: a faint grey for the legend, the diagonal and the empty-chart message, black for the frame, and a fixed point colour over a fixed background for the bins. Its axes also take no colours from the chart. With a dark palette or another colour scheme, the frame and text can lose contrast or disappear, and hollow points can show as the wrong fill. The chart should draw everything in the colours of the scheme in use, axes included, so that it stays readable wherever the other charts do.

Today SelectionCheckChart::paint sets its pens and brushes from constants. It uses Chart::Faint for the legend, the dashed expected-equals-drawn diagonal and the "Nothing counted yet." text. The plot frame gets QPen(Qt::black). The error bars and the bin circles use PointColour, and a circle with fewer than MinimumSamples is filled with Chart::Background to show as hollow. The two ChartAxis objects, expected along the bottom and drawn up the left, are built from the range and the zoom alone, so they also fall back on whatever colours the axis uses by default. None of this follows a palette.

I want to read the colours once at the top of paint, through this->colours(), which returns a Chart::Colours, and use them everywhere. The faint colour replaces Chart::Faint, the text colour replaces black for the frame, and the background colour fills hollow points. The point colour I get from colours.line(PointColour), so the scheme can adjust it the way it adjusts the other charts' line colours. I compute it once and reuse it for the error bars, the outline and the fill, since those three must match. Both axes receive the same colours value through the ChartAxis constructor. That matches how the landscape and fitness axes are now built, where the colours are passed as an optional last argument.

An edge case is the hollow point. Its fill has to be the background actually painted behind the plot, not a fixed light colour, or it looks solid on a dark background. The painter's brush must still be reset to Qt::NoBrush after the loop. The empty-chart message must use the faint colour too.

Other charts probably need the same treatment wherever they still use Chart::Faint, Chart::Background or black directly. I should check that Chart::Colours and its line() mapping exist in the base chart and that every ChartAxis caller is updated. A test should render the chart with a dark colour scheme and check that the frame is drawn in the scheme's text colour and that a bin under MinimumSamples is filled with the scheme's background. It should also check that the default colours still give the same picture as before.